The batch command's `--again` option takes the names of recordings in a study to analyse again, as NAME[,NAME...], or `all`. A malformed value such as an empty string, a doubled comma (`a,,b`) or a trailing comma (`a,`) should not be quietly accepted or read as a recording with an empty name. Each of these should be a usage error with a clear message, like the other bad options. An empty value should say `--again` needs a value. An empty name inside the list should restate the accepted form and quote what was given. A typo in this list should never turn into a surprising batch run.

The batch command tests keep a table of wrong command lines, each paired with the exact usage message it must produce. It already covers a bad `--settings` triple, an unsupported `--lang`, and unknown options such as `--fast` and `-j`. It has no row for `--again`. How the option parser handles a blank value or blank names probably needs a look. If it simply splits on commas, `a,,b` and `a,` give an empty piece. That piece is either dropped without a word or matched against recording names, and neither helps the user.

I want an empty piece to be an error rather than skipped. A doubled or trailing comma most likely means a name was left out, so quietly ignoring it would re-analyse fewer recordings than intended with no sign of it. A wholly empty value is a separate case. It reads like `--again` given nothing, so it gets the same short "needs a value" wording as other options that lack an argument. The list case gets the longer message, which restates NAME[,NAME...] or `all` and quotes the offending text. That way the user sees exactly which string was refused.

The parser has to check every piece after splitting, not only the first and last. A leading comma (`,a`) should then fail the same way, although I am not adding a row for it here. `all` keeps its meaning as the whole value. The full `--out d` context stays in each test line, so the error comes from `--again` itself and not from a missing output directory.

The tests should pin down three things: the exact text for the empty value, and the list message for both `a,,b` and `a,`, with the quoted input echoed back. The existing recordings-table expectation in this file only needs re-wrapping to fit the formatter; its content stays the same. Nearby, the progress line now rounds its estimate with `std::lround` instead of adding 0.5 and casting. `set_aside` drops the `const` on its local path, which probably lets the return move it.